The NUT listener can be tied up by one client. Today the serve loop reads everything a client sends and answers every complete line in a single pass. Replies the client never reads pile up without limit. Idle connections stay open forever. Once every slot is full, new clients are simply turned away. Failed LOGIN, PRIMARY/MASTER or FSD attempts leave no trace and can be repeated freely.

I want per-client work and memory bounded, so that other clients and UPS polling are never held up. Idle or stuck connections should eventually give way. Refused logins should be logged with the user and address, and repeated failures from one address should be slowed down without ever blocking the loop.

Right now `Poll()` does all the work inline for each client. It calls `recv` into a 1024-byte buffer until EAGAIN, with no cap on the total. It then takes every newline-terminated line off the front of `c.in` with `substr` and `erase` and hands each one to `Handle`. It keeps sending with `erase(0, n)` until the socket is full. A client that streams a steady supply of short lines can keep that loop busy for as long as it likes. Meanwhile `c.out` grows with every answered line, whether or not the client reads. The only guard is `kMaxLine`: a buffer over 1024 bytes with no line end is dropped silently. `kMaxClients` closes new connections when the table is full, so slots held by silent peers lock everyone else out.

I'll move the per-client work into a `Serve` method governed by a `Limits` struct. Reading stops after `readPerPoll` bytes, or once the unhandled tail already exceeds `maxLine`. At most `linesPerPoll` lines are handled per call, and handling stops early once pending output passes `maxPending`. Anything left over stays in the buffer or in the kernel until the next `Poll()`. I'll track `inPos` and `outPos` instead of erasing after each line or send, so a burst doesn't turn into repeated front erases. Handled input is compacted once per call, and output is compacted once more than half of it has been sent. An overlong line now gets `ERR INVALID-ARGUMENT`, a log entry and a close, rather than a silent drop. If unread replies still exceed the cap after sending, the client is disconnected and the event is logged.

For idleness, each client keeps `lastLineMs`, set at accept and on every complete line. A client is closed once `idleMs` has passed without a line. When all slots are taken, the client idle longest is closed in favour of the new one. The case where `maxClients` is zero still just closes the new socket. Time has to come from somewhere a test can control, so `NutProtocol` gets a `now` function that defaults to the steady clock. It also gets a `log` hook, which the server reuses through `Log`.

For authentication, every refused check calls `Refused`, and a successful LOGIN, PRIMARY or MASTER check calls `Accepted`, which clears the address's record. For FSD I'm splitting the combined condition. A wrong user or password counts as a failure, but a logged-in user who isn't primary does not; that's a plain permission answer. After `kFreeFailures` failures, each further attempt is delayed, starting at `kFirstDelayMs`, doubling, and capped at `kMaxDelayMs`. Counts are forgotten after `kForgetMs` without a failure. I won't sleep, because that would stall the loop. `HoldMs` tells `Serve` to leave the line unconsumed, and only authentication commands are held, so GET and LIST from the same peer are still answered. The failure map is pruned of stale entries once it grows past 1024, and cleared entirely if pruning isn't enough.

The log line embeds the client-supplied username inside quotes. `LogSafe` escapes control bytes, quotes and backslashes and truncates long names, so an operator's log can't be garbled. The header comment should describe all of these limits, and the constructor takes `Limits` with defaults.

Tests should use the fake clock and the captured log. One should check that a client which never reads is cut off with the "more than 256 KB of replies not read" message while only a few KB of requests were sent. One should check that a flooding client doesn't delay another client's replies or the poll itself. Others should cover the overlong-line reply, the idle close, eviction of the idle-longest client, the failure log text, and the growing delay with its reset.